When a large calendar is opened, its whole-file check runs in the background beside the window. While it runs, a save, "neu" or "löschen" has to wait on the check's read lock, and on a large file the write can fail. An import can clash with the check in the same way. Writes must never wait on the program's own check. The check should still run to the end and report what it finds, at the latest when the calendar is closed.

Today CheckCalendar starts m_pruefung on large files and then forgets about it. CalendarChecked handles whatever result arrives. Nothing stops the check when the user writes, so the write competes with the check's read lock. In this file I have to stop the check around writes, start it again after a quiet spell, and make sure it still reports. For that I keep the owed file name in m_checkOwed and add a single-shot timer, m_checkRestart, created in FormCreate with CheckRestartDelayMs. Its timeout runs RestartCheck under Guard. I cancel the check and retry later. I don't just let writes wait, because waiting is exactly what fails on large files.

The edge cases are these. An import turns the event loop and owns the connection. So acliImportDBExecute pauses the check and raises m_holdCheck for the whole ImportCommand. A scope guard lowers the count and re-arms the timer if a check is still owed. RestartCheck keeps re-arming while m_holdCheck is above zero or autosave is pending. In closeEvent I call FinishCheck before SicherungBeimSchliessen, so an owed check runs in front of the user and reports before the calendar really closes. In ErsetzteDateiOeffnen another file replaces this one, so there I simply clear m_checkOwed. CalendarChecked must ignore interrupted results. Tests should cover "neu", "speichern" and "löschen" on a large calendar, each followed either by a pause or by closing at once. They should check that the write lands and that the bad-date report still appears. An import during a running check should be tested the same way.